A burn item's row shows a garbled or cut-off name when the item's file path contains double-byte characters. In some ANSI code pages the second byte of such a character looks like a backslash. The row should show the file's real name, and fall back to the item's key when there is no name.

ItemShownName looks for the last '/' or '\\' in the raw ANSI bytes of item.path. It takes what follows that point and only then converts it with ANSI_to_Unicode. In double-byte code pages a trail byte can equal the backslash byte. The search can then split inside a character and leave a broken name, or an empty one. I will convert the whole path to wide characters first and split after that. I will use Zemora::path::split and take its second part rather than call find_last_of again on the wide string, so file names come from one place in the project. I still need to check that split treats both separators the way the old search did. A path with no separator, or one ending in a separator, should still give the name or the key as before.

Converting the whole path costs more than converting only the tail. WritePortData calls this for every packet, so the names should be made once per run. I will add them to RunSnapshot in TakeRunSnapshot and read them from there. Tests should cover a path whose double-byte character has a 0x5C trail byte, forward and back slashes, a path with no separator, and a trailing separator falling back to the key.